The outcome of comparing update info is a plain unscoped enum. Its enumerators leak into the surrounding namespace and convert silently to int. They also look like the fetch code's own kNewerVersion and kLatestVersion outcomes, so the two are easy to mix up. Comparisons should be type-checked, and each outcome's meaning should be documented where it is declared.

Right now CompareUpdateInfo returns a VersionCheckOutcome whose enumerators, kHaveLatestVersion and kNewerVersionAvailable, are unscoped. Fetch compares that result against kNewerVersionAvailable and maps it to its own kNewerVersion or kLatestVersion. Because the names are so close and all of them behave like ints, a mix-up between the two enums would probably compile without complaint. I'm making VersionCheckOutcome a scoped enum with HaveLatest and NewerAvailable, and commenting each one. HaveLatest also covers the case where the published file names no version.

The behaviour stays the same. A missing marker still gives HaveLatest. A published version that compares strictly greater than ownVersion still gives NewerAvailable, and an equal or older one gives HaveLatest. Every place that uses the old names has to change: CompareUpdateInfo itself, the comparison in Fetch, and probably tests or other callers, which still need a look. A test should pin down three cases: no marker gives HaveLatest, an equal version gives HaveLatest, and a greater version gives NewerAvailable.